The Cerberus gateway file's frame layout is reachable only through a shared numeric frame-row table (row 16), so tests and the Modbus-parameter cross-checks cannot reach the frames by type. The Cerberus module should expose its own frames, one per variant, so tests can check its first line, Modbus block, tail and own part directly.

Today cerberusFile looks up its layout with core::frameVariant(kCerberusMK7022, w ? 1 : 0), so its bytes depend on an indexed entry in a central table. The points cross-check refers to Cerberus only by the bare row number 16, shared by both variants. Other gateways (mhi, samsung, lge, notifier and more) are getting a per-type frame accessor, and Cerberus needs the same. Because it has two variants, it needs a vector rather than a single frame. In the header I declare a function returning a const reference to a std::vector of core::FrameVariant, forward-declare FrameVariant, and include <vector>.

In the source I build both frames once, in a function-local static. The plain variant gets the standard header, a classic block with parityZero set, and a tail of seven blanks. The W variant gets a "-V.2.0 " version header, the default classic block, and a tail of a mode byte plus six blanks. Both have 64 blanks ahead of the block and a total of 201. The W flag still picks index 1. The conformance tests pin both frames: first line text, offsets 128/66/194/201, and the 64-space own part. The existing golden tests should show the file bytes are unchanged.